The GTK confirmation box reports its answer as a bare integer: 6 means Yes and anything else comes back as 7. That is a Windows dialog-result convention. Every caller and every test has to know those magic numbers, and nothing stops someone from comparing against the wrong one. The confirm call should instead return a typed yes/no answer that reads for itself at the call site. Its documented behaviour, the tests for Enter, Esc and the Y/N keys, and the auto-answer test hook should all be expressed in those terms.

Today ShowGtkConfirm returns an int. It maps GTK_RESPONSE_YES to a private IdYes of 6 and every other response to IdNo of 7. The header comment says the same: it returns 6 for Yes and 7 for anything else. The tests in this file carry the numbers too. They start `answer` at 0 and expect 6 after Return and 7 after Escape. The table of accelerator cases (n and y, with and without GDK_MOD1_MASK) stores 7 and 6. The auto-answer test compares against 6 and 7 as well. Nothing in the type tells a reader what those values mean, so I want to replace them.

The display back-end header already has a TConfirmAnswer with Yes and No, so I'll return that. The GTK dialogs header will include it, and the implementation will return TConfirmAnswer::Yes or No directly. That lets IdYes and IdNo go away. I won't introduce a second enum or a bool. A bool would lose the meaning at call sites, and a second enum would only need converting back and forth. While I'm in the implementation, the environment parsing for RUPINAKO_TEST_AUTOANSWER can go through the shared TestAutoAnswer helper instead of its own getenv and strcasecmp. That keeps the hook's idea of yes/no in one place. The Yes/No mapping from GTK responses stays as it is: only GTK_RESPONSE_YES is Yes, and Esc or the close box still gives No.

Callers that compared the result against 6 or 7, or passed it on as an int, will stop compiling or silently mean something else. They probably need a look across the project. The header comment also has to change to describe the typed answer.

For the tests, the old sentinel of 0 no longer works, because the enum has no neutral value. If I start `answer` at No, a run where the lambda never assigns would still pass the Escape case by accident. In the key-case loop I'll seed `answer` with the opposite of the expected value, so a missed assignment shows up as a failure. In the first test the Return case already starts from No, so it cannot pass by accident either. The Escape case follows it and starts from the Yes the Return case left behind.

The cases should pin that Enter gives Yes and Escape gives No. Alt+N and plain N should give No, and Alt+Y and plain Y should give Yes. With the hook set to "yes" the box answers Yes on its own, and with "no" it answers No. The button labels, the title and the question type stay checked as before. The loop's comparison becomes EXPECT_TRUE on equality, since the enum may not stream into gtest's failure message. The key name and state remain in the message.